A section window with a crossing condition (for example "sin(1.2 * t)" with increasing crossings) needs the integrator's history back to the last point it tested. When "Retarded points" is set low, such as 1 or 0, the built-in integrator does not keep those older steps. The search then cannot reach its start and the section points come out wrong or not at all. Section points should land at their true crossing times, with the same values, whatever "Retarded points" is set to. Users should not have to raise that setting only to make sections work.

Today the built-in DOP853 integrator stores step records in a ring whose depth follows "Retarded points", and `Steps` calls `StoreRecord` only when `store` is set. A section window, whether text or graph, looks for crossings through the interpolate hook. The search starts at the window's `previousTime`, the last point it tested. Output points come every `gOutputStep`, and that can be several integrator steps apart. So the start of a search can fall behind the oldest record the ring still holds. With a depth of 0 nothing is kept at all, and the search reaches into history that is gone.

Making the ring always hold everything would cost memory on long runs and would ignore the user's setting. Telling users to raise "Retarded points" leaves the trap in place. I'd rather have the windows say how far back they need. Around each hand-out, `DispatchToChildren` calls `BeginHistoryPins`, and every searching window calls `PinHistory(previousTime)` after it has taken its point. `EndHistoryPins` then makes the gathered pins take effect. They are gathered apart from the live pins on purpose: the last point's pins must keep holding while the windows are still searching. On the integrator side, `StoreRecord` runs whenever pins are set. Before it overwrites a record, `PinnedRecordWouldGo` checks whether the record it would replace still covers a pinned time. If so, `GrowRing` doubles the ring, to 16 records at least, and copies the valid records to the start in order.

There are edge cases to handle. When integrating backward the pinned time that matters is `latest` rather than `earliest`. A depth of 0 always counts as needing growth when pins are set. A ring that is not yet full needs nothing. If memory is short, `GrowRing` quietly does nothing, and the search fails as it did before rather than crashing. A new trajectory must not inherit the old pins, so `Dop853BeginTrajectory` calls `ClearHistoryPins`. When the ring is rebuilt, `hint`, `count` and `oldest` have to be rebased to match.

Other parts must change too. The text window's point handler gets split into an inner `AddOdePoint` so the outer function can pin after it. It pins only when the window has points and searches crossings. `PlotOdePoint` does the same for graph windows through `gCurrentGraph`. Both the initial point and later output points go through the new dispatch.

The test should use a system whose section times are known exactly. Forced Duffing, listed at sin(1.2 t) = 0 going upward over [0, 100], gives 19 crossings at 2πk/1.2. I'll run it with kept depths of 1000, 1 and 0 and expect 19 rows each time, with times within 1e-12 of the exact values. The states should match the 1000-depth reference within 1e-9, and no boxes should appear. I'll also make `Boxes()` report each recorded compiler error's label, message and text, so a mistyped equation fails the test with a clear reason.